Saving a large document or exporting a big PDF fills the system's page cache with the whole file. The final sync then has to flush everything at once and stalls. I want big saves to hold only a small amount of the file in memory and to finish without a long wait at the end. Every byte must still arrive in order.

Today CFileOutputStream buffers into a 64 KiB block and hands it to the kernel with write() in WriteAll. Nothing goes to the disk until the caller syncs, so a large file sits dirty in the page cache, and the last sync pays for all of it. I plan to add an opt-in mode that counts the bytes handed over. Each time another 16 MiB window has built up, it starts writeback of that window with sync_file_range. It also waits for the previous window, then drops that window with posix_fadvise DONTNEED. Waiting only on the window sent last time keeps the disk busy without blocking on the one just sent. Errors from this early writeback are not checked here, so they have to surface in the final sync. The document save and the PDF export turn the mode on, and the hook runs only after a successful WriteAll.

A test should write about 40 MiB in pieces of varied size, some of them larger than the buffer, so that window edges fall in the middle of pieces. After fsync it should read the file back and check that it matches byte for byte.